When a contact group is uploaded to a CardDAV server, any member whose UID is bare, as other clients create them, is written into the group card as just that UID. Other clients expect member references in "urn:uuid:" form, so they may not recognise those members. Bare UIDs should be written as URNs on upload. Members whose UIDs are already URIs, and members the server names that this account never held, should upload unchanged.

Right now, when CollectionSync::Impl builds a group's vCard, it pushes each member's kPersonUIDProperty string into card.members exactly as stored. Our own UIDs are already "urn:uuid:..." so those come out fine. A UID that arrived bare from another client, like "eve-bare", goes out bare, and that is not the member form other clients expect. On download, bareMemberUid already strips a URN prefix back to a bare UID. So I need the matching step for upload: a small helper that leaves any UID containing a ':' untouched, since it is already a URI, and prefixes "urn:uuid:" to anything else. Checking for ':' rather than for the "urn:uuid:" prefix keeps other URI forms intact, so they are not wrapped twice.

Members the server names that the account never held are handled by separate code after this loop. I am not touching that path, so "urn:uuid:gus-elsewhere" should still survive as written. The existing test that asserts the uploaded members is wrong under the new behaviour. It should now expect "urn:uuid:eve-bare" next to "urn:uuid:gus-elsewhere", and its name should say the URN form holds in both directions.